When a Convert command works through many small index files that draw on the same image folders, each index file's placer reads those folders' listings again from scratch. A folder can hold a million names, so this rereading wastes a lot of time. The listings should be read once per command and reused by the later index files. Lookups in them should also stay fast on huge folders.

Today FolderListings lives inside each placer, in m_sourceListings. A listing is created per folder key, and after enough questions it is read in full: the names are packed into one text, the entries are sorted, and each look does a lower_bound. Since the placer is rebuilt for every index file, a folder read for one file is read again for the next. The command driver already hands a DatagroupCache from one index file to the next through ConversionContext, so I will do the same for listings. A SharedFolderListings keyed by root gives out a FolderListings per root. ConversionContext gets a nullable pointer to it, and the placer keeps its own listings unless shareListings points it elsewhere. Keying by root matters because the folder keys are relative to what each placer names as its root.

While I am in here, I will replace the sort and binary search with an open-addressing hash index. The slots will be a power of two at least 2n+2, so the table stays at most half full, and each slot holds the entry number plus one. That means the entry count has to be capped below half of unsigned's range. I will also remember the last folder asked about, because consecutive lines mostly name the same one. The map then isn't searched each time, and string_view parameters avoid copies. Tests should pin down three things: a second index file reuses a listing without reading the folder again, a name is still vouched for as a file only once, and names absent from a folder come back correctly.